The time reference the user picks is stored as a raw integer in the settings, and separately copied into the tide computation context. Both must be kept in step by hand, and the label logic repeats the code rules. The wanted outcome is a single typed value in settings that everything reads, so the two can no longer drift apart.

Today the options window reads s.heureService as a bare int. When the user confirms a new choice, it writes that int back and also calls state_.context.setTimeReference(code). The main window does a similar copy after loading settings. Validity checks live in IsValidTimeReference, and labels come from FuseauLabel. If any writer forgets the second store, the tide context and the settings disagree, and coefficients or times go out in the wrong reference.

I am making Settings hold a TimeReference value, with code() for the stored integer and isValid() and label() beside it. The context becomes a small value that is probably built from settings through state_.context(), so the setter goes away. It would be possible to keep the setter and add more syncing, but that keeps the duplication. In the options window, setUp reads timeReference.code(). confirm compares against that code and assigns TimeReference(code) once. A code of 100+n still maps to the UT offset spinner. Tests should check that switching zones or references refreshes the coefficient memo.